Card files whose names or folders are not valid UTF-8 show up in the file chooser, but they cannot be opened. Today the chooser keeps paths as display text, so such bytes are lost. Picking a file should open the exact bytes on disk, while the list still shows a readable name.

Right now TFileListBox holds directory_ as a QString, and fill() turns each file name into display text through DisplayPath before testing the mask and sorting. FileName() joins that display text, and the form passes it to LoadCardFile as UTF-16. A name that is not valid UTF-8 has no lossless text form, so whatever path the form rebuilds from display text may not be the name on disk. The fix is to keep the bytes as the source of truth. directory_ becomes a std::string, and a names_ vector holds each row's raw name beside the shown item. NativeFileName() joins the bytes for opening, and FileName() and Directory() derive their text from those bytes for the label and the extension check.

Keeping QString and escaping it would only move the lossy step somewhere else. ApplyFilePath takes bytes, so the directory list has to expose NativeDirectory and store its own paths as bytes as well. The mask moves to a byte-level, case-insensitive ".vuv" test. Sorting goes by shown name, with each entry paired to its bytes so that names_ lines up with the rows. Tests should check that a non-UTF-8 file is listed, that NativeFileName returns its exact bytes, and that row order matches names_.